The search for the C++ tools cannot be interrupted. It runs vswhere.exe twice and then clang++ --version, and each waits until the program ends. If vswhere hangs or a compiler never answers, whoever started the search has to wait, even after the user has moved on or closed the window. The search should accept a stop request. A stop should end whatever program is running, start no further program, and return a result that says the search was stopped. That result must not offer an install or repair fix, because a half-finished search cannot be trusted.

Today DiscoverTools checks that vswhere.exe exists and then calls ListVsInstances twice: once for every product, once more with the C++ tools requirement. Later it runs clang++ --version through ClangVersion. All three go through RunCaptured, which passes nullptr where util::RunProcess takes its stop pointer. Nothing can cut these runs short, so a stuck vswhere or a clang that never answers blocks the caller. The header already warns that the call blocks and must stay off a drawing thread. Even on a worker thread there is no way to abandon it.

RunProcess already takes a stop pointer and ends the child when it reads true. I only need to pass one through. I will add a std::atomic<bool>* parameter to DiscoverTools, ListVsInstances, ClangVersion and RunCaptured, and default it to nullptr in the header so existing callers still build. I will not poll a flag in a loop or add timeouts. Killing the running process is what actually frees the caller, and RunProcess already does that.

Ending the process is only half of it. After a stop, vswhere's output is cut short or empty, so ParseVsInstances returns fewer products. If the code went on, it would conclude that the C++ tools are missing and propose InstallBuildTools. A killed clang gives a nonzero exit code, and that would be reported as "does not run". Both conclusions would be wrong. So after each step that can be stopped I check the flag. If it is set I return a result that clears cpp_ready and clang_path, sets fix to None, and sets a fixed problem text saying the search was stopped. I put this in one small helper that also logs the stop, so every exit looks the same. I keep whatever was already found in the other fields. The header comment will promise only that no fix is proposed and that the problem says the search was stopped.

The edge cases are about order. If the flag is already set before the first vswhere, nothing should start, so I check before the first ListVsInstances. Between the two vswhere runs I skip the second listing and MarkCpp when stopped, then check again before using the list. For clang I keep ClangVersion's return value in a local, check the flag first, and only then read that value. A stopped clang must not reach the "does not run" branch. The early exit when vswhere.exe is missing happens before anything runs, so it stays as it is.

Other parts of the project probably need the same treatment. The fix path that downloads and runs Microsoft's installer seems to have grown its own stop handling and message. Whichever code owns the flag still has to pass it in. I should check other callers of ListVsInstances for whether they want to be stoppable too.

A test should make vswhere hang for a very long time and count how many times it starts. If stopped before the call, there should be zero starts. If stopped while the first vswhere runs, there should be exactly one start, showing the second never begins. In both cases the test should check that the hung process was actually ended, that the problem text matches exactly, that fix is None, and that ToolsUsable is false.